Clicks on the notification-area icon reach the owning window in a roundabout form today: as a fake mouse move whose X coordinate encodes a Windows mouse-message number, multiplied by a twips-per-pixel factor. The owner has to decode a float to learn whether the user clicked, double-clicked, right-clicked or middle-clicked. I want the owner to be told plainly which kind of click happened, so that tray handling is readable and does not depend on a unit conversion.

Right now the Qt tray maps each `QSystemTrayIcon` activation reason to a Windows message number: Trigger to WM_LBUTTONUP, DoubleClick to WM_LBUTTONDBLCLK, Context to WM_RBUTTONUP and MiddleClick to WM_MBUTTONUP. `TrayHost::Deliver` then calls `TrayMouseMove` on the owner with that number times `TrayTwipsPerPixel`, which defaults to 15. The record also carries `uCallbackMessage = WM_MOUSEMOVE`, which nothing on the Qt side needs. So a right click arrives as X = 517 × 15, and the owner has to divide that back out. That is fragile: any owner that overrides the twips factor changes what the numbers mean.

I'll replace the message numbers with an enum of the four click kinds. `Deliver` will take that enum and hand it straight to a new `Activated` virtual, which replaces `TrayMouseMove`. The twips hook goes, and so do `uCallbackMessage` and the WM_ constants. Keeping the numbers and only dropping the scaling was an option, but it would leave the owner still switching on Windows codes that mean nothing under Qt. The guard stays the same: nothing is delivered when the icon isn't shown or has no owner. The main window's tray handling has to move to `Activated`, and that needs a look. The test should check three things: a Context click reaches the owner unchanged, no click is delivered after removal, and the record's flags, id and tip stay as they were.